Validation can't follow two sets of settings at the same time. Library folders, documentation paths, datatype files, the table library and automatic adjustment of composite field lengths all come from one program-wide settings object. So two profiles with different settings, validated side by side on separate threads, can see each other's choices. Each profile should be validated with its own settings and give exactly the findings it gives when validated alone. Its field tree should follow those settings outside the walk too. This matters for running validations in parallel and for tests that need isolated settings.

Today the library code answers "where is the library folder" by asking the global settings. `libraryFolder()` in the library records and `LibraryFolder()` in the active-library code both dereference `QvSettings::program()`. From there they build `TDTFileID::DocPath`, the paths found by `LoadFromLibraryFile` and `ReadLibraryDatatypeFile`, the fallback datatype file and `GetLibraryDocPath`. The profile registry test even installs a settings object with `setProgram` and clears it again. Any two callers therefore share whatever settings happen to be installed at the moment. On two threads with different `LibDir`, `HL7Table` or `AutoAdjMaxLen`, the result depends on timing.

I could make the global thread-local, or swap it inside each worker. But that keeps hidden state, and it leaves tests guessing which settings are active. The code already hands a `TQVNSettings&` to `QvProfileDocument` and to `AddDefaultSegmentLibrary`, and `QvWalkOptions::fromSettings` takes settings directly. So the consistent step is to pass settings, or just the `LibDir` string, explicitly at every lookup. That means `libraryFolder(libDir)`, `DocPath(libDir)`, `ReadLibraryDatatypeFile(entry, libDir)`, `ApplyLibraryDatatypeFile(state, entry, settings)`, `fallbackDatatypeFile(settings)`, `QvLibraries::available(chosen, settings)`, and the registry's `fromSettings(settings)` and `store(settings)`. The master tables comment also needs updating: the program-wide instance belongs to the app only.

There is one edge case. A missing settings object used to yield an empty folder. A default `TQVNSettings` now stands in for that, and since its `LibDir` is probably empty the fallback paths behave the same. `store` no longer has a missing-settings case to report, so its boolean check in the test goes away. `DocPath` caches `docPath_` once it is a directory, so an identity must not be shared across settings. That is probably fine, since each read builds a fresh `TDTFileID`, but it needs a look. Every remaining caller of `QvSettings::program()` in engine and library code also needs a look, because one missed reader breaks the isolation.

The test pins the behaviour from the user's side. It builds an ADT_A01 profile four times, twice with the fixture's settings and twice with a copy that has `AutoAdjMaxLen` off and no table library (`HL7TableStg` left null when `HL7Table` is empty). In both, PID-5's stored length is set to 5. The message carries "X" in PID-8. First it validates each profile alone and asserts the two finding lists differ, so the comparison means something. Then it runs both on two `std::thread`s. Each thread opens its own worker scope, with recorded prompts and default delimiters, because prompts and delimiters are per-worker state too. Each worker's findings must equal its solo result.

Findings alone aren't enough, because length adjustment also touches the tree outside the walk. So each thread records PID-5's `Length()` after validating. The adjusting profile must report more than 5, and the stored one must report exactly 5. That shows each document's field tree reads its own settings rather than a shared global.